Some clues in the answer dictionaries name a place by a generic word followed by its name, such as "jezero Titicaca" for BOLÍVIE. Today a search finds such a record only through that whole clue text. The name alone, for example TITICACA, is never offered as an answer, even though a crossword usually wants just that name. The name after the generic word should become an answer of its own, found for the same queries that find the whole text. A test should show this for "Bolívie".

Right now a record like "BOLÍVIE@jezero Titicaca;jezero v Andách;" produces answers only from its full texts. A query for "Bolívie" finds "jezero Titicaca" as a whole but never the bare name. The need is a helper that, given a clue text, returns the name after a generic place word ("jezero Titicaca" gives Titicaca, "POUŠŤ GOBI" gives GOBI) and returns nothing for other texts. The answer space builder then adds that name as a separate answer, paired the same way the whole text is paired. I'd keep this as a free function, GenericNamePart, declared beside AnswerSpaceBuilder, so it can be tested on its own. I prefer that to putting more special cases into the record parsing.

The edge cases sit in the helper. A text like "jezero v Andách" starts with a generic word but isn't followed by a proper name. It probably has to come back empty, or else "v Andách" would turn into an answer. Case matters too, since the examples include both lowercase "jezero" and uppercase "POUŠŤ". Texts with no generic word must give an empty result so nothing else changes. While I'm in the header, the comments on kAnswerDictionaries and ReadAnswerSpace still speak of "the additional two", but the array lists three extra dictionaries (cizi, slova, anglicky). Those comments need fixing.

In the legends test I add the Bolívie record to the "hlavni" dictionary. That means reflowing the sortedDictionary call. I also add a case where the query "Bolívie" with length 8 must put TITICACA first. This pins down both that the name is extracted and that the length filter applies to the name, not the whole text.